Latin American countries teach different long-division methods. Today a language set names a single method for all of them, so a Mexican desktop running the es-419 set gets whatever the file says for everyone. The method should follow the user's country, taken from the desktop's languages, when the set names one for it.

Today chooseMethod reads only the "metodo" key of the set's explicaciones.txt. A requested --method can override it. Nothing looks at which country the user is in, and a set like es-419 covers countries whose schools teach different methods. The desktop's languages (QLocale::uiLanguages, spelled like "es_MX.UTF-8" or "es-AR") already carry a country. So I want a small pure function in the language-choice header that pulls that country out, and chooseMethod then looks up "metodo.<country>". I keep it pure, taking the list and the set code, so it can be tested without Qt.

Which country is the subtle part. A desktop listing "en-US,es-CO" with set es-419 should give CO, not US. So I prefer a country whose language matches the set's language, which is the part before the dash. Only if none matches do I fall back to the first country of any language. A region group such as "419" is not a country. The C locale, an empty list, or a bare "es" give an empty result. The "ca_ES@valencia" variant should still yield ES, which depends on normalizedLanguageCode stripping the variant. The tests should pin each of these cases. The set-consistency test also has to ignore the "metodo.XX=" lines, since Spanish has no counterpart for them.